After a CAD import, the status line reports the segment count from the welding step alone. That count comes before crossings are linked and cut, so it can be wrong. A re-import of an already present frame even reads "0 segments". The import report's dangling ends also describe the model before linking. Both should describe the model as the user actually sees it after import.

Right now import_status takes the result, the report and the joint count, and it prints report.segments_created as the segment count. The joint count already comes from the linked model through app.model.nodes.size(), so the two numbers describe different states. segments_created counts only what this import's welding made, before linking cut segments at crossings. When everything is a duplicate it is 0, even though the model holds 4 segments. The report's dangling_nodes have the same problem: the welding counted them before linking joined post ends onto chords.

I'll pass the model's segment count as a new parameter next to joints, rather than patching segments_created. The report should keep recording what the welding made, and the reimport test still checks it is 0 while the status shows 4. In import_cad I recompute report.dangling_nodes with dangling_joints(app.model) after linking. The header comment has to describe both values. Existing status tests need the new argument, and one of them needs 8 segments (6 welded plus 2 links each cutting one).